The bookmark export treats gqrx as a special case by checking its key name. It calls the gqrx merge routine directly and writes a report that hard-codes "gqrx". Because of this, any other program whose bookmarks should be merged into an existing file needs its own special case. Exporting should work from what each program's format entry declares it does, and the report should name whichever program was chosen.

Right now exportBookmarks compares format.key against "gqrx". If it matches, it calls mergeIntoGqrxFile. Otherwise it calls format.write and writes the whole file. The report function repeats the same check and builds a message with the word "gqrx" written into it. The SdrFormat entries in sdrFormats() now carry a merge callable for gqrx (mergeIntoGqrxFile), along with a path helper and a description. So the right test is whether format.merge is set, not which key the format has. This file then no longer needs to include gqrxbookmarks.h directly, because the merge is reached through the format entry.

For the report, I take the program name from format.program and renumber the placeholders. %1 is used twice, once in "Added to %1's bookmarks" and again in "%1 reads the file when it starts", so the multi-arg overload fills format.program and path together. The message for gqrx stays word for word as before. Formats without merge, such as SDR++, KiwiSDR and OpenWebRX, keep the write-then-writeWholeFile path unchanged. A test should cover two things. First, a format with merge goes through merge and reports added and skipped counts under its own program name. Second, a format with no merge writes the whole file as before.